When the inventory opens, the program shows only an empty main window with its title. The user cannot see or search any chemical records. The program should open the real record window instead. If that window cannot load, the program should exit with a failure status and not leave a blank window on screen.

At present main() checks inventoryReady(), creates a plain QMainWindow, sets its title from forms::Title(), shows it and enters app.exec(). Nothing is loaded into that window. I want main() to use the record window, which has a static Load() that builds the window and throws if the inventory cannot be opened. Load() leaves no window behind when it fails, and the window deletes itself when closed. Because it throws, I wrap the call in forms::guarded. If guarded reports failure I return 1 and do not show anything. Otherwise I show the window and run the event loop. I allocate the window on the heap and do not put it on the stack, because it owns its own deletion on close.

The QMainWindow include is no longer needed here, and the window's header takes its place. I probably also need to check that the window sets its own title, since main() will no longer call forms::Title() for it. The screenshot tool loads the window the same way, so the two should match. A test should check two things: main returns 1 when Load throws, and a successful load shows the window with its tabs.